Two gaps in how the window's placement is kept between runs. If the settings file's path holds something that is not an ordinary file, such as a named pipe, a link to a device like /dev/zero, or a folder, start-up can stall or misbehave, and the store at exit may tamper with it. It should be reported once at start, with wording that says the path "cannot be used", and left untouched. Also, with nothing stored, the first window on a screen smaller than the designed size (a netbook, say) must fit the work area, not run off it.

Restoring reads the settings file, and a damaged store is already reported once and replaced when the run ends. That replacement is right for a broken file but wrong when the path holds something else. A fifo blocks an open for reading until a writer appears. A symlink to /dev/zero yields bytes without end. A folder fails in its own way. Treating any of these as a damaged store and writing over it at exit would destroy something the user put there on purpose.

So I want restore to look at the path before reading it. If it exists and is not a regular file, restore reports once, skips it, and marks the registry so that StoreWindowPlacement writes nothing and throws nothing at exit. Opening non-blocking alone is not enough. It avoids the fifo hang but not the endless device, and it still leaves the replace-at-exit path live. The type check has to follow links for reading, since /dev/zero behind a link is the trap. The store side must not replace the link itself either. The test therefore compares symlink_status before and after, so the link stays a link, the fifo a fifo and the folder a folder. The test makes all three in turn at the same path under a fresh folder and runs a whole restore-then-store cycle for each.

The second gap is the first run. With nothing stored, the designed bounds are used as they are. That is fine on a 884 by 718 work area, which still gives exactly DesignedBounds. On a 1024 by 600 netbook the expected result is 884 by 600 at the origin. On an 800 by 480 screen both sides shrink. With a panel taking the top 24 pixels, the window starts at 24 and is 576 high.

Those four FitCases pin the rule. The width and height are each capped by the primary work area. The window sits at the work area's top-left corner, not at the screen's. The stored-bounds cases below them should behave as before. I still need to check that the fitting code keeps the designed size when it fits, rather than stretching to fill the area.